When the filter reloads its configuration more than once within the same second, each backup copy of the replaced configuration gets the same name, so a later copy overwrites an earlier one and versions are lost. This is easy to hit when the file is rewritten quickly. Every replaced configuration should keep its own backup copy, even when many reloads fall in one second. An existing copy must never be replaced, including when another writer in this process or another saves at the same moment. A failed copy must still leave no stray file behind.

Today FormatBackupName builds "<dir>/Vardfilt-" plus the padded UTC date and time and ".cfg" from the second alone. AuthFilter::WriteBackupCopy then sets root_'s name to that path and calls SaveFile. Two reloads in one second produce the same path, and the second save silently overwrites the first. The concurrency test works around this by giving each reload its own backup directory, which says plainly that copies within a second collide. WriteBackupCopy also leaves root_ carrying the backup path as its name, and I want the configuration's own name left alone.

I plan to give FormatBackupName a copy number. Copy 1 keeps the plain name, and copies from 2 get "-n" before ".cfg", up to kMaxBackupCopiesPerSecond. It returns false for 0, for numbers above that limit, and when the longer numbered name no longer fits `cap`. Picking the first free name by checking first and saving after would race, because two writers could both see a name as free. Opening with exclusive create would let a reader see a half-written file under the final name. So a new SaveBackupCopy writes the whole copy under a temporary name in the same directory, then hard-links it to each candidate name in turn. A link fails rather than replaces when the name already exists, so on that failure I move to the next number. The temporary file is removed whether or not a link succeeds. That covers other processes too. The cost is that a file system without hard links gets no copy, which I report as failure like a missing directory or missing rights.

WriteBackupCopy shrinks to its early return plus a call to SaveBackupCopy. It still treats an empty directory as "no copies" and still ignores failure, since the reload must go on. The header needs tree_node.h for TreeSection.

Tests should cover the "-2" and "-999" names, refusing 0 and 1000, and a directory that fits for copy 1 but not for copy 2. SaveBackupCopy needs tests in a temporary directory with repeated saves in one second, checking names and contents and that no temporary file is left. The reload test's name pattern must accept the optional number, and it should expect both the v1 and v2 copies. The concurrency test can then use a single backup directory and expect each replaced version exactly once.